The lyric tools (delete time tags, delete karaoke tags, delete useless lines, convert to UTF-8, convert to Shift-JIS) each copy the whole document into one string. They transform that string into a second copy and hand it back to the editor. On a large file this means several full copies at once, plus a full comparison to find what changed. I want the tools to work on the editor's stored lines directly, so memory stays close to the size of the text. Undo must still take each tool back as one step, and the status-line messages with their counts must stay the same.

Today ApplyTextTool takes a TCountingTool, a std::function from string to string that also reports a count. It calls RyxEdit1->GetAllText(), which gives one full copy. The transform builds a second copy, and ReplaceAllText(const std::string&) then compares old and new to record a single ukReplace undo record. Each menu handler (N9Click, N16Click, N10Click, UTF81Click, ANSI1Click) passes a free function such as DeleteTimeTags or ConvertToShiftJis along with a message. The whole text exists at least twice, and more while the editor diffs and stores the old span for undo.

The editor gains a second ReplaceAllText overload that takes a rewrite callback. The callback gets the taken TStoredText and a TRyxStringsWriter, and writes new lines into FLines. Kept lines can share their bytes with the old text. FilterText is the bridge: it walks the stored lines, runs a TBlockFilter over each one, and hands the output to the writer together with the source line. It strips the end marker from the last line first. So ApplyTextTool shrinks to one call that passes a lambda into this overload. Its signature becomes a plain TBlockFilter reference, and the message part moves out to a separate ShowToolDone(doneMessage, count). That split has to happen because the count now lives on the filter object, and the filter object has to outlive the call. TTimeTagFilter with scope All or AfterCharacter, TUselessLineFilter and TShiftJisEncoder expose their counts afterwards through Removed() or Replaced(). The header needs the new declarations and a forward declaration of TBlockFilter, and the std::function alias goes away. The includes for the two new filter headers come in here.

I could have kept the string-returning functions and wrapped them, but then the copies would remain, which defeats the point. Passing filters by reference and reading their counts afterwards is simpler than threading a size_t pointer through a lambda. UTF-8 conversion has no count, so it shows its message with 0. Its text has no %1, so ShowToolDone prints it as it stands.

ANSI1Click is the awkward one. Before converting, it still has to scan the whole text for characters that Shift-JIS cannot hold, and ask the user whether to go on. That scan still needs GetAllText(). I put it in its own block so the copy is freed before the rewrite runs, rather than living alongside it. The byte-order-mark skip and the IsValidUtf8 guard stay as they are. The encoder's Replaced() supplies the number of characters that became "?".

For edge cases: a filter that throws part-way must leave the text and the undo history untouched. The new overload restores the taken text, rewraps it when word wrap is on, and rethrows. A rewrite that produces identical text records nothing. A NUL byte inside the last line is text, not the marker. Only the final two bytes at the exact end of the text count as the marker.

A test should drive the rewrite form with random piece sizes, so that lines get cut between writes. Then undo and redo through the whole history and compare against each recorded text. It should also inject a throwing rewrite and check that the text and the undo-list size are unchanged. It should check that the caret lands at column 0 on the first changed line. Rows must match the wrap column both with and without wrapping. Per-tool checks that the counts match the old functions' counts would also be worth adding.